A document's time text always builds each position's text from the recording's timing, so nothing can make it report one chosen string for every position. Callers need to fix that text, and later go back to the computed text, for example to check how consumers of position text behave.

Today PositionToText first checks the format kind, the record index and the offset against the recording. Only then does it work out the text, from the record's start time plus the offset times the tick period, along with the recording's start date and time. No state on the object can fix that result to one chosen string. I'll keep an optional u16string on DocumentTimeText and set it with a setter, matching the existing SetName and SetTimeDisplayMode. When a string is held, PositionToText returns it. When it is empty, the computed text comes back. Making it optional, and not just an empty string, lets an empty text be a real override and still lets the override be cleared.

I'll put the check after the existing argument checks. That way a bad format, record or offset still gives E_INVALIDARG even while an override is set. While one is held, the display mode has no effect on position text.

Tests should pin down four things:
- the set string comes back for different valid records and offsets;
- invalid arguments still fail;
- clearing the override brings back the computed text;
- the end-position calls are probably untouched by the override, and that needs a check.